Several benchmarks and a label test each carry their own copy of the same helpers. There is an offscreen GL view that presents nothing, a generator of pseudo-random Chinese prose built from GB2312 common characters, and the few lines that serialise a scene document and write it to a path. The copies have begun to drift, and only one keeps the comments marking the comma and full stop. Each fix has to be made in several places. I want one shared definition of each helper, used by every benchmark and test, with unchanged output so the measurements stay comparable.

Today the outlined-labels load benchmark defines its own BenchView, a subclass of kite::GLView. Its end() calls release(), isOpenGLReady() returns true, and swapBuffers() and setIMEKeyboardState() do nothing. The loaded-frame benchmark and at least one more benchmark hold the identical class. The benchmark also has chineseProse(count, seed). It steps a linear congruential generator, picks an index below 1500, forms a GB2312 code pair from it, puts a full-width comma at every 11th position and a full stop at every 29th, and converts each pair to UTF-8 with iconv. The labels test has a near-identical copy with better comments. Finally, writeFile calls ksbwriter::write, then fopen, fwrite and fclose, and returns the path, or an empty string if the open fails.

None of this is wrong on its own, but it is copied code. The bench support header that already holds NoGL in namespace kite_bench is the natural home for BenchView, since every benchmark already depends on it for the offscreen setup. I will move the class there, add the platform/GLView.h include, and replace each local copy with a using-declaration. That way the unqualified BenchView name in the bodies stays valid and nothing else in those files has to change.

chineseProse is used by both a gtest and a benchmark, so it belongs with the test code, not the bench code. I plan a shared header under tests/2d in namespace kite_test. The test reaches it as "2d/ChineseProse.h" and the benchmark by a relative path into the tests tree. The relative include is a little awkward, but it avoids adding an include directory to the bench target. I still need to check that the path resolves from where the benchmark lives. With the helper moved, the iconv include leaves both callers, and the shared header must include iconv itself. I keep the algorithm byte-for-byte: same constants, same modulus, same punctuation positions, same skip on a failed conversion. The benchmark's numbers and the test's expected glyph counts depend on identical strings.

For writing files I want ksbwriter to offer writeFile(document, path) returning success. Each writeFile wrapper then shrinks to one ternary that keeps the current contract, returning the path on success and an empty string otherwise. The library version should probably also report a short write, which the hand-written copies ignored. That only affects the failure path, never the contents written. I need to look at how ksbwriter's writer is built and whether that function already exists or has to be added alongside write.

To check the change, the labels test should keep passing unchanged; its dialogue screens exercise the shared generator. A small test that pins chineseProse output for a fixed seed, for example its length in code points and the punctuation at indices 10 and 28, would catch any drift. The benchmarks just need to build and run. A local BenchView left beside the using-declaration would surface as a compile error, so each benchmark must drop its local copy.